The platform interface no longer downloads a file or fetches a page by blocking until it is done. It now starts a transfer that reports its result later and that the user can stop. The test platform still offers only the old blocking calls, so it no longer fits the interface, and the tools built on the new interface cannot be tested. Tests need a fake that answers asynchronously as the real service does. It must be able to fail an address with a given message, keep a transfer open so the stop button can be exercised, and report which addresses were asked for and which were cancelled.

Today the fake has two synchronous methods. `download` looks the address up in `served`, writes the bytes to the given path through a QSaveFile and returns whether that worked. `httpGet` returns the served bytes, or nullopt when the address is not served. Both record a call. Neither can be slow, fail with a particular message, or be stopped halfway. Those are the cases the image downloader's stop button and the picture measuring in the main form now depend on, because both go through a single asynchronous fetch that returns a `core::Transfer`.

So I replace both methods with `fetch(const core::FetchRequest&)`, which returns a transfer object private to this file. To behave like the real service, the transfer must not finish inside the call. Otherwise the caller would get `finished` before it had connected to it. A zero-delay single-shot timer defers completion to the next turn of the event loop. For a held address the transfer goes into a pending list instead, and stays there until the test calls `release` or the code cancels it.

Completion follows the tables in order. An address in `failures` fails with its message. An address in neither table fails with a network error. Bytes larger than `core::fetchCap(request.kind)` fail as too large, so the caps can be tested without huge real downloads. Otherwise the result carries the full size. For a `sizeOnly` request its bytes are only the first `core::kHeadBytes`, which is what a size probe should see. When `network` is set and the address appears in no table, I hand the request to `core::startFetch`, so a test can opt into the real service. `reset` clears the new tables and the cancelled list, and turns `network` off again.

Lifetime needs care. `complete` and `cancel` both take the transfer off the pending list and call `deleteLater`, and the destructor removes it as well, so a transfer deleted some other way leaves no dangling pointer. `cancel` records the address and emits nothing, matching a stopped transfer. `release` iterates over a copy of the pending list, because `complete` changes the list while the loop runs, and it completes every waiting transfer for that address, not only the first. The transfer reaches the fake's private pending list, so the header needs a friend declaration. I also make `record` protected, probably so a subclassing test can log its own calls. `fetched()` builds the ordered list of requested addresses from the recorded "fetch" calls rather than keeping a second list.

Tests of the fake should pin down several things. `finished` never fires before `fetch` returns. Held transfers count in `pendingFetches()` until released or cancelled. A cancelled transfer appears in `cancelledFetches` and never emits. The failure message and the too-large error come through as set. A size-only request returns the head bytes with the full size. Tests that used `download` or `httpGet` still need a look, since they now have to wait for the event loop to run.